The capture tests only check a handful of fixed, hand-built pictures, mostly at a single rectangle size. Nothing shows that a screen region captured at any depth (1, 4, 8, 16, 24 or 32 bits) and any rectangle, including a single pixel, odd widths and widths that are not a multiple of 8, survives packing, run-length and LZW coding, saving to a graphic file and decoding unchanged. Nothing shows that a whole window drawn back from such a file matches the original. I want that guarantee tested broadly. The scattered small capture and packing checks should also be consolidated.

Today the capture tests check the capture format of depths 1, 4, 16 and 32 in one table. Packing has a separate test with three windows: two rows of ten one-bit pixels, five nibbles, and a 32-bit pair with and without a shared alpha. One test draws a coded picture back, pushing it through g_CompressLZW(g_CompressRLE(g_Pack(...))) before g_PutScreen, but only for one 4-bit 32×16 window. Files are never involved. So the full path a saved screen takes, from capture through the coders, writegraphicfile, readgraphicfile and g_Decompress, has no test. Random rectangles at every depth are not exercised at all. The helpers for building records and applying all coding stages are duplicated locally in the coding and file test sources.

I want one randomized round-trip test, seeded with a fixed seed so failures reproduce. For each depth in 1, 4, 8, 16, 24 and 32 it runs 12 trials. Each trial makes a window and paints it randomly. It then captures either a random rectangle with g_GetScreenRect or, on trial 1, the whole window with g_GetScreen. Trial 0 forces a 1×1 rectangle. The far corner can reach 44 columns and 29 rows past the start, so the far-corner clamping is exercised too. The capture is coded, written to a temp file, read back and decoded, and must equal the capture exactly. The log must not contain "rror", since decoding is expected to be silent and the coders only log their course. On trial 1 I also draw the file straight into a fresh window 5. That must log nothing and leave the same pixel bytes as window 0.

Two edge cases need care. First, window widths: I keep them at 32 plus a multiple of 8 (up to 120), since the window creation keeps such widths unchanged at every depth. Otherwise the whole-window comparison could differ for reasons unrelated to coding. Second, random alpha never triggers the shared-alpha packing path. So on even trials at 16 and 32 bits I overwrite the first byte of every pixel in video memory with 0xC4 under a FrameworkLock. That assumes alpha leads each pixel, which matches the existing 16-bit case where alpha precedes grey. I also assert that Size equals Width times Height and is positive, so an empty capture cannot pass vacuously.

To share code, the record builder and the all-stages helper move into the capture fixture header as graphicof and coded. That header then includes graphic_coding.h. The coding and file test sources drop their local copies and the includes they no longer need. Their call sites switch to graphicof, and their grey picture is built with it too.

The separate packing test folds into the per-depth capture table as two extra columns: packed format and packed bytes. A SCOPED_TRACE on depth replaces the per-assertion streaming. The pack log is expected to read "g_Pack: Transparency = " followed by the first packed byte in hex, but only when the packed format is PackedAGrey or PackedARGBColor. A 32-bit row with one alpha of 0xFE keeps plain ARGB and logs nothing. The 1-bit ten-pixel case becomes one row, so it packs to 0xFF, 0xC0.

The old drawn-back test keeps only its clipping half, since the round trip now covers exact redraw. The far-corner test drops its last-pixel and whole-screen-size checks and keeps the first-pixel comparison. The conversion test becomes a table of depth, x offset and expected pixels that reuses window 1.